Saving new metadata currently encodes the whole relabelled moov into one fresh buffer. For a large moov, that copies all its payloads and can run out of memory. The save should reuse the payloads of the metadata as opened instead of copying them, and the written bytes must stay exactly the same.

Right now `relabelled` calls `encode` on the relabelled tree and gets a single `Bytes`. `planSave` keeps that buffer as `SavePlan::fresh` and hands out `fresh.span()` as the one piece for the trailing path, `inPlace` and `relocated`. So every payload of the moov exists twice in memory: once in the metadata as opened and once in the encoded copy. I want the plan to hold a list of pieces instead, and probably `encodePieces` lets the unchanged payloads stay views into the opened metadata. `Plan` patches and `record.written` already take lists of pieces, so a type that carries both the pieces and their total size fits in with little work. That means changing the header's `SavePlan::fresh` and `planSave` signature, then `planned`, the `size()` calls, and the reset in `writeAndVerify`. A test should check that the bytes are unchanged in all three paths: trailing, in-place (equal length, and shrink by 8 or more with a free header), and relocated. The views must outlive the plan, and I need to check that the opened metadata stays alive until the write is done.